When an HTTP request fails, the error written to the integration log carries no order identifier, even when the failure happened while a specific order was being processed. The HTTP error entries should be filed under the order in progress, so support can tie a failed request to the order it belonged to.

Right now, in LerRespostaDireta, an error status that erroNoLog accepts writes the message to the thread log with AddLogThread. It also calls AddLog with TOperacaoLog::HttpRequest and an empty identifier, so the entry never names an order. The throttle code has the same gap in a different form. VerificarPassagem and the 429 path in EnviarComLimite log under the request's path, not the order. The engine already keeps FPedidoEmCurso, so the order is known at these points and only needs to be passed on.

I'd rather not patch each call site on its own. Instead I add one LogErroHttp helper that logs through LogErro under HttpRequest and FPedidoEmCurso, and route these HTTP error paths through it. This makes all three agree, and VerificarPassagem no longer needs its destino parameter. One difference to check: today the response error also goes to AddLogThread. LogErro probably does the same, but I need to confirm that before relying on it. A test should check that a failed request's entry reads HttpRequest, then the current order number, then E.